The record workbook only has room for what the original three sheets hold: picture name, sex, memo, centre of gravity and landmark coordinates. The program needs to keep data of its own for each record, such as check marks on detected landmarks and later a video's path, frame and calibration. Today there is nowhere to put it without changing the layout that other readers of the workbook depend on. Each record should be able to store and read keyed text values that are journalled like any other change. Removing a value must be possible, and oversized or excess values must be refused cleanly without altering anything.

Right now ClassEXCEL writes into the ID, COGS and LANDMARK sheets only. Each record's row is fixed by its code, and the columns come from the layout header. The memo is the only free-form text, and PutMemo refuses anything over kMaxMemoLength with error 5. That constant lives privately in this file's anonymous namespace. Nothing else can go in any of those sheets without shifting columns that external readers of the workbook may expect.

The layout header now defines a fourth sheet, kSheetRecordData, named "PONDERA2D_DATA", with key/value pairs starting at column kDataFirstKeyColumn and up to kDataMaxPairs of them per row. Per its comment, row code + 3 holds the code in column A. Pair k has its key in column 2k+2 and its value in the next column, and a pair with an empty key is a free slot. I could pack everything into one encoded string in a single cell, but that hits the cell limit quickly and makes every small edit rewrite everything. Keyed pairs keep each value independent and let a value use a full cell. The length limit for values is the same cell limit as for memos, so I move kMaxMemoLength into the layout header and import it here, and PutRecordValue can reuse it. While I'm here, I add a small memoCutNotice helper that builds the Japanese message for a memo longer than one cell, citing the code, the length and the limit.

GetRecordValue scans the pairs on the current row and returns the value of the first matching key as text. Anything else, including a cell that was edited into a number, gives "". keyText treats a non-text key cell as no key at all, so a number typed over a key reads as a free slot rather than a match. PutRecordValue checks its input before touching the sheet. The key must be 1 to 255 characters (kMaxKeyLength) and the value no longer than the cell limit in UTF-16 units. Either failure raises kErrInvalidCall and changes nothing.

The scan stops at the matching slot and remembers the first free one it passes. If the key is absent and the value is empty, there is nothing to remove, so it returns right away without creating the sheet or the row. If the key is absent and no free slot exists, it throws, naming the pair limit. On a write, it fills the code column when that is still empty, so the row identifies itself. Then it writes key and value, or empties both cells when removing. All puts go through d->put with the journalling flag, just like PutMemo. One edge case: a key that sits after the first free slot is still found, because the scan keeps going until it finds a match, not a free cell. Creating the sheet on first use, along with its kDataHeader row, belongs to the workbook side, and I still need to confirm that d->put or the sheet lookup handles a sheet that is missing.

Elsewhere, readWorkbookRecords tolerates the data sheet being absent by catching kErrSubscript, and it decodes check marks under kCheckMarksKey. readStoreRecords goes through GetCheckMarks, which probably calls GetRecordValue. Those callers should agree with the column formula I use here.

Tests should pin down several things. A put followed by a get gives the value back. Putting "" removes the pair and frees its slot for reuse. Removing a key that is absent leaves the sheet untouched. An empty key, a 256-character key, and a value of 32,768 characters are each refused with error 5 and change nothing. The limit of 100 pairs is enforced. A numeric key cell reads as no key. The code cell gets filled on the first write. The three original sheets keep their layout.